Two loaders, the Pulse loader and the PM loader, each keep their own private helper that explains why a companion file name (.pgf, .pul, .dat) cannot be formed from a data file's path. The two helpers hold the same text and the same logic, so a fix or rewording in one can silently miss the other. There should be one shared explanation, so that both loaders always report the same reason in the same words.

Right now this loader has a `CompanionProblem(path, extension)` and the Pulse loader has `TreeNameProblem(dataPath, extension)`. Both check whether `PathFileName(path)` contains a dot. If it does not, they say the path has no extension to replace. Otherwise they say the companion path would be longer than `kHostMaxPathLength` characters. The format strings are identical. This loader calls its helper from `ReadTrees` for the stimulus and pulsed extensions, and from `RunLoadPM` for the data extension. All three paths return their own error codes (`kErrPgfName`, `kErrPulName`, `kErrNotDatFile`) after calling `HostDiagnose`.

I'm moving the logic into one exported `CompanionNameProblem` in the shared load-reporting unit, next to `ReportNothingLoaded` and `CountOf`, and declaring it in that header. It takes `std::string_view` for both arguments. `kExtensionStimulus` and the other `const char*` constants and string literals convert implicitly, so call sites only change the name. The shared version finds the file name itself by splitting at the last '/' or '\\' instead of calling `PathFileName`. I should check that `PathFileName` splits on the same separators, or a path like "dir.x/cell" could be classed differently than before. I keep the messages word for word, and since `Format` is printf-style, I copy both views into `std::string` to get NUL-terminated arguments.

A test should cover both branches: a bare name with no dot gives the "no extension" text quoted with the path, and a dotted name whose companion would be too long gives the length text. It should also cover a dot that appears only in a directory component, with either separator.